Saving settings rewrites the settings file but keeps every byte outside the diary's own keys. Its idea of lines and section headers differs from the INI reader that loads the file. A file with lone "\r" line ends, a UTF-8 signature, a header whose "[" is on its own line, or a header missing "]" gets its keys edited or added where the reader never looks. The saved values then silently fail to take effect. The save should read the text exactly as the reader does, so that what is written is what is loaded next time.

Today `split_lines` cuts the text only at "\n" and strips a "\r" just before it, so a line ends at "\n" or "\r\n" and nowhere else. `section_of` looks at one line at a time. A trimmed line starting with "[" is a header, and its name runs to the first "]" or, failing that, to the end of the line. `set_ini_values` walks those lines, rewrites keys inside the wanted section, and adds missing keys in its first header or in a new section at the end. Nothing here knows about a UTF-8 signature.

Each of these differs from how the reader takes the text, and each difference misplaces an edit. With "\r" line ends the whole file is one line. It looks like a "[Daybrook]" header with no keys under it, so fresh keys are appended after the old ones and the reader still sees the old values first. A signature before "[Daybrook]" stops the first line from counting as a header. A line "[daybrook" with no "]" is treated as that section, although the reader gives it no section, so its keys are rewritten uselessly and nothing lands where the reader looks. A "[" followed by the name on a later line is read as an empty name, and the real name line is skipped.

So the fix has two parts. Line splitting must follow the reader: a line ends at "\r\n", "\n" or a lone "\r". The signature is taken off before splitting and written back untouched at the front. Headers can no longer be judged one line at a time. That is the trap in simply rewriting `section_of`. After a bare "[", blank lines keep the header open, and the next non-blank line supplies the name up to "]". If that line has no "]", the header names nothing. I'll replace it with a small header state (none, open, named, unnamed) that is given whether a header is still open. An unnamed header also ends the current section, so keys after it belong to none.

An open header left at the end of the file is the awkward case. If I append "[daybrook]" after a trailing "[", the reader takes the new line as that header's name line, not as a header of its own. So I'll remember where an open header starts. When a new section is needed, I'll put its header at the front of the added text and insert the block before the open header instead of at the end. Because of that, the rule that a final line without its end gets one has to be checked against the real insertion point. It should apply only when inserting at the very end. It also has to come after the insertion point is chosen, since the old rule decided "at end" before the new-section case moved it. The signature sits as the first piece of the output, so positions still count consistently against `out.size()`.

Other edge cases: an empty text with only a signature, where there are no lines and no line end is added. Also a text made only of an open "[" plus blank lines. A mixed "\r\n" stays one end of two bytes and must not become two lines.

The tests should pin each case against exact output. That covers a "\r"-only file with keys edited in place. A header split across lines is recognised. A "[daybrook" without "]" gets a real section added after it. A trailing "[" gets the new section placed before it. A signature is kept and the first header is found. Ideally the result is also read back through the same reader to confirm it sees the saved values, so a way to parse settings from a text is probably worth having next to reading a file.